When the cod tool is run inside a fuzz harness, a bad command line ends the whole process instead of returning to the harness. Also, an empty file argument does not count as the file, so a second file is wrongly accepted. Both should be fixed.

At the moment `usage()` flushes both streams and calls `std::exit(1)`. Elsewhere in the project every exit is moving to `endProgram`, which exits in a normal build and throws `ProgramEnd` in a fuzz build. That lets the harness catch the throw and go on to the next input. Switching `usage()` to `endProgram(1)` keeps its `[[noreturn]]` contract and brings it in line with the help screens and `printSummaryAndExit`. The flushes before it stay as they are.

The parser decides whether a file was given by checking `coffFile.empty()`. An empty argument such as `""` therefore sets nothing. A later file argument is then taken without a usage error, and if the empty one is the only argument, usage is reported as if no file were given. I am adding a `hasCoffFile` flag, set on any non-option argument, and using it both for the duplicate check and for the final missing-file check. A test should show that an empty argument followed by a file is a usage error, that one file alone is accepted, and that no file gives usage with exit code 1.